When a step of a delivery fails, for example while turning the message missions on from the Tools menu, the failure comes back as a yes/no flag. The step and its cause are kept in the steps object and then passed on again as a plain error text. Any exception at all is treated as a failed delivery, including program faults that are not run-time or file-system errors. The failure should come back as a value that callers can return and report directly. Only run-time and file errors should stop the steps; other errors should pass through. When switching the messages on fails, there should be exactly one box, and it should name the step, the file and the system's reason.

Today `Steps::run` returns a bool. `fail` writes `doing_` and `cause_` into the object and throws `StepFailed`. `run` catches that, and it also catches every `std::exception`, which it labels "delivering the missions". Callers then have to ask the object what went wrong: `copyAll` turns `steps.cause()` back into a `std::runtime_error`, and `ToggleMessages` catches it and pastes `error.what()` into the box. `optional` also swallows every `std::exception`. So a logic error or any other programming fault is dressed up as a delivery failure. The failure state also sits in mutable members instead of moving with the result.

I want `run` to return a `Done`: either `Succeeded()` or a `Fault` whose record is the step ("copying "a" to "b"") and whose reason is `causeOf(error)`. `StepFailed` should carry its `Fault`, so `run` just returns `failed.fault`, and `doing_`, `cause_` and `cause()` go away. Every trap in the file should become `TrappedWith(body, handler)`, which per the header comment catches only run-time and file-system errors and lets anything else pass. I could instead narrow each `catch` clause by hand, but one helper keeps the rule in a single place across `makeFolder`, `emptyFolder`, `copy`, both `commit`s and `value`. `plainSpellingWorks` can return the helper's own result, which is true when the body finished without a trapped error.

Some details need care. A handler cannot return out of `run`, so the outside-the-steps case goes into an `std::optional<Fault>` that is checked after the trap. In `makeFolder`, the inner handler now sets `spelling_` and calls `fail(doing, error)` itself instead of rethrowing. That `StepFailed` then has to get past the outer `TrappedWith`. It probably does, since it is not a run-time error, but I need to check how the helper classifies it; otherwise the outer handler would fail a second time. In `commit(change)`, `std::current_exception()` only works if the handler runs inside the catch block, so I need to confirm that too. `value` keeps its result in an `std::optional<decltype(f())>` and moves it out. That is sound because `fail` always throws, so `made` is filled whenever the return is reached.

`optional` now takes a body that returns `Done` and records `done.fault().phrase()` in `skipped_`, so every caller of `optional` has to hand back a `Done`. `reportFailure` now takes the `Fault` and builds the box from `fault.record` and `fault.reason`. Its callers need to pass the fault that `run` gave them, and any use of the removed `cause()` has to go.

On the messages side, `copyAll` and `mwCopyMessages` return `Done`. The coop copy is skipped once the single-player copy fails. `ToggleMessages` deletes the marker only on success, and it turns a failed delete into a `Fault` built from the shown path and `causeOf`. The box then uses `phrase()`, so the wording stays "The error came up while …", followed by the step and the reason.

A test should block one message file with a folder the player owns, then switch the messages on. It should check that exactly one box appears, titled "VXMG Error". The text should contain "copying" with the staging source and the game target, followed by ": Error ", and it should end with the shown target path and "The messages stay off until they can be copied." The marker should still exist, the player's folder should be untouched, and the coop folder should be empty. A second test that throws a non-run-time error from a step, to check that it is not turned into a box, is worth considering.